The siwake build reads each level work file of an estimate whole into memory before walking it, so a very large estimate ties up memory in proportion to its level files. The build should read those files in bounded pieces while producing exactly the same output: every coded row in any part of a level file must still be found, grouped by code and copied whole.

Today the build keeps a LevelImages object that reads each level file once into memory, and Place writes fields into a std::string record. I am moving the build onto piece-wise reading through the level pieces storage code, with records handled as spans of chars. So Place and PlaceLinks take a std::span<char>, and Place copies the bytes with memcpy and pads the rest of the field with blanks rather than building a temporary string. A lazy cache that still ends up holding the whole file would not address the memory use, so the walk itself has to work piece by piece. The risk is at the seams. A row that sits on a piece edge could be skipped, read twice, or get its name field from the wrong piece.

The test therefore needs a level-2 sheet far larger than a piece, 2500 rows. It codes the first row, the last row, and the pairs 1024/1025 and 2048/2049, which probably straddle piece boundaries. The coded rows alternate between B and A. The test checks that the level-1 field shows the A group's name. It checks that level 2 holds 10 records, with ROW1024, ROW2048 and ROW2500 in the A group and ROW1, ROW1025 and ROW2049 in the B group, in file order. It also checks that the name of the last row, n2500, is copied whole.